The transform command always lets PROJ pick whatever transformation it ranks first, and it quietly falls back to a ballpark one with no datum shift. Users need to steer that choice by area of interest, refuse ballpark results, convert in the inverse direction, and see which operation was used.

Today CreateConverter takes only the source, the target and an error string. It sets both systems and probes for a transformation by transforming the point (0, 0): when that fails without recording an error, it concludes there is no transformation. That probe is indirect. There is also no place to pass in how PROJ should choose. I am adding a small ConverterChoice struct with an optional area (west, south, east, north in degrees) and an allow-ballpark flag, passed as a defaulted last argument. The default keeps existing callers unchanged. A struct is better than more loose parameters because it keeps the signature stable as the options grow.

The area and the ballpark option must be applied before SetSource and SetTarget, so the transformation is built only once. A box that SetAreaOfInterest rejects needs its own error message. The existence check becomes HasTransformation, and the error text says when only a ballpark transformation was ruled out. The transform command parses --area into the struct. Tests should cover a malformed area, --no-ballpark failing where only a ballpark transformation exists, and an area changing the chosen operation.